The sources no longer match the project's chosen formatting style. Long calls are wrapped with arguments aligned under the opening parenthesis, long conditions leave `&&` at the end of each line, and short lambdas, constructors and empty bodies are laid out in several different ways from file to file. The whole tree, including this renderer file, should be brought into line with the one agreed style. Behaviour must not change, and later diffs should show only real edits rather than layout churn.

In this renderer file, three things break from the target style. The `glDrawPixels` call in `sendOne` wraps with its arguments aligned under the open parenthesis. The `sameStart` condition in `presentFrame` and the `copyEnd` test in `sendChanged` end each line with `&&`. The `startIsReusable` lambda spreads its one-line body over three lines. The target style puts binary operators at the start of continuation lines with a plain indent rather than alignment, breaks before the `=` when a lambda initializer doesn't fit, and moves an overlong argument list to its own indented line. Other files need the same treatment: constructor initializer lists go one per line with leading commas, empty loop bodies collapse to `{ }`, and short member functions are expanded. So this is probably one formatter configuration change applied everywhere, not hand edits to one file.

I'd rather run the formatter over every source file in one pass than tidy this file by hand. Hand edits would drift from what the tool produces, and the next person who runs it would get a noisy diff. Doing it in one sweep, with nothing else mixed in, keeps the history easy to read.

The risk is only that something beyond whitespace changes. The expressions are only rewrapped. The order of operands in `sameStart` and in the `restoreFrameCopy()` condition stays the same, so short-circuit evaluation still happens in the same order, and `restoreFrameCopy()` still runs only after the earlier checks pass. I should still compare the files with whitespace ignored to confirm that only layout moved. The existing renderer tests should pass unchanged. If a formatting check is wired into the build, it should come back clean afterwards.